The Power Search button in the search dialog does nothing useful today. Clicking it only brings up a message saying the power search window is not available in this version yet, and no menu entry reaches power search at all. Users coming from the old application expect power search to open from the search dialog, from the Edit menu, and with Ctrl+Q, as it used to. That key currently quits the program, so reaching for it loses the session instead of opening the search.

FindCommands emits powerSearchRequested only when RequestPowerSearch finds, through isSignalConnected, that something is listening. Nothing in frmMirel::CreateCommandSets connects that signal, so the search dialog's powerSearchClicked handler always gets false back. The user sees the "not available" message box and the dialog stays open. The fix is to build the power search command set next to the other sets, wherever PowerSearchCommands lives, and connect m_find's powerSearchRequested to its ShowPowerSearch slot.

Once the signal is always connected, the fallback message and the bool result no longer serve a purpose. I am reducing RequestPowerSearch to a plain emit and having the dialog close itself every time. I am not keeping the isSignalConnected check as a safety net. It would only hide a wiring mistake behind a message that is no longer true. The Edit menu layout also needs "mnuFileEditPowerSearch" placed after Find All, which assumes the new command set registers a command under that name. BuildMenuBar warns about any name that no set provides, so a mismatch would show up in the log.

Ctrl+Q is the tricky part. mnuFileExit currently takes QKeySequence::Quit, which is Ctrl+Q on most desktops. That would clash with power search if the new command claims the same key, which is probably what it does. I am dropping the shortcut from Exit and leaving a comment so nobody puts it back. A test should check three things. Clicking Power Search in frmSearch emits the signal with the dialog's text and closes the dialog. Ctrl+Q no longer triggers Exit. The Edit menu holds the power search entry in its place.